The station tool and the library tool each parse their sub-commands in their own way. The station uses getopt, and the library has a hand-written word scanner, so option spelling, checks for missing values, stray-word handling and usage messages differ from tool to tool. Exit codes are also defined twice, and code 3 carries a different name in each. I want every tool to accept the same command-line forms, reject wrong usage with exit code 2 and that command's usage line, and give help that says what each command does.

Today the station tool's main looks up argv[1] in kCommands. For a known command it runs ParseArgs, which drives getopt_long over that command's option table and collects the remaining words, and on a usage failure it prints that command's usage line. ParseArgs only rejects unknown options, options missing their value and flags given a value. Every other rule sits inside the command bodies. Run returns kExitUsage if any words are left over. DeadAir does the same, and also does so when --silence-log or --from is missing. Encode needs --format and exactly two words. The library tool does the same job with a different Args that scans and erases words. Its Scan checks --group and --media by hand and then looks for leftovers. The two tools therefore drift apart, and each one repeats kExitOk, kExitError, kExitUsage and a code-3 constant under its own name.

The cause is that there is no shared description of what a command accepts. Whether an option is required, whether it takes a value, and how many words may follow are all written as code inside each handler, so they cannot be checked the same way or printed in help. I want to move the station tool onto a shared command-line layer, and the library tool at the same time. Each command entry then declares its options with a kind (flag or value) and a required mark, its word count, its usage line and a short description. main collapses to a single call into the shared entry point, with the tool name and the wording for exit code 3 ("dead air heard") passed in.

I am not patching getopt into the library tool, and I am not keeping two Args types. Either choice leaves the rules scattered through the handlers. Declaring them in kCommands lets the shared code enforce required options and word counts before a handler runs. Then Run, DeadAir and Encode can just call Take and Has and trust what they get. A small kValue helper keeps the run entry readable, and flags stay plain {"load-shift"} entries. Fail becomes a thin wrapper that passes kToolName along. The dead-air result returns the shared findings code instead of a local kExitDeadAir.

Edge cases need care. Encode indexes args.words[0] and args.words[1] with no check of its own, so the declared count of 2 has to be enforced before Encode runs. DeadAir now ignores the return value of Take for --silence-log and --from, so it depends on those options being marked required. Otherwise an empty from_text would surface as a parse complaint with exit 1, not exit 2. Both "--name value" and "--name=value" should still work. A flag given a value, or a value option at the end of the line with nothing after it, should still be usage errors. The --help, -h and help spellings should keep printing to stdout with exit 0.

Elsewhere, the library tool's handlers change from Args& to const Args&, and its flags move from Flag to Has. Its scan --loudness parsing also needs a look, because the old parser accepted it both bare and with a value. The shared header and its build wiring have to exist, and any scripts that read the usage text probably need checking.

Tests should pin these down. Missing --from on dead-air gives exit 2 and the dead-air usage line. Encode with one word gives exit 2. run with a stray word gives exit 2. An unknown command gives exit 2. help gives exit 0 and shows each command's description. dead-air that hears silence gives exit 3, and a clean window gives exit 0.